On the download tab, the "Hozzáad", "Módosít" and "Töröl" buttons on the tool bar do nothing when clicked. Only "Letölt" is wired up. So the connection records that the downloader works from cannot be added, edited or deleted from the UI.

The buttons should act on the grid's current row:

- "Hozzáad" opens the record editor for a new record, with the usual defaults filled in.
- "Módosít" opens it for the selected record.
- "Töröl" removes the selected record after asking for confirmation, and keeps the record when the user declines.

The grid itself stays read-only.

Right now the main form builds the whole download tab inline in buildDownloadTab. That covers the tool bar with its five buttons, the read-only LoadGrid over LoadTableT, the ListBox1 progress list and the splitter between them. The file also holds the ListBoxProgress adapter and creates the Downloader in the constructor. The only click handler is found afterwards with findChild on "DownloadBtn" and routed to DownloadBtnClick. The other buttons are created and then left alone, which is the whole bug. FormActivate also reaches back into the tab through findChild to apply the column widths to LoadGrid.

I could keep adding findChild lookups and more handlers on the main form. But the tab's state would then stay smeared across the window class: the model pointer, the progress adapter, the downloader and the toolbar pointers. Record commands also need the grid's current record, the editor forms and the confirmation prompt. That is tab-level behaviour.

So I am moving the tab into its own widget class that owns its tool bar, grid, splitter, progress list, model, progress adapter and downloader. The button table gains a member-function pointer per entry, so each button with a handler is connected where it is created instead of being looked up by name later. The table model, GridBinding, Downloader and the Qt widget includes then leave the main form's file along with ListBoxProgress.

The editor forms are owned by the main window, so the tab takes the main window as a separate parameter next to its parent and derives an editor owner from it. The afterScroll clearing of the progress list becomes a named handler on the tab. The grid also gets showRowIndicator, so the current row that the buttons act on is visible.

The main form keeps a few things so the rest of the code does not break:

- It stores the tab pointer and copies ToolBar1 and ListBox1 from it, because other code probably still refers to those members.
- DownloadBtnClick stays on the main form and forwards to the tab.
- A downloader() accessor returns the tab's downloader for whoever used m_downloader before.

The column layout that FormActivate applied must go with the grid. Otherwise the widths silently revert to defaults, and I need to check that the tab applies it at the right moment. Object names ("DownloadTab", "LoadGrid", "ToolBar1", "ListBox1", the button names) must stay identical, since existing tests find widgets by them.

Edge cases:

- Edit and Delete on an empty table should not open an editor for a nonexistent record.
- A declined delete must leave both the record count and the position untouched.
- Cancelling the editor must not move the cursor.
- Adding should open the editor titled for a new record and prefill the defaults.

The test should drive the real window. It clicks AddGrafikonBtn twice and types a name into each editor. It checks the "Új LoadTable adat" title and that URL and EXTENSION are prefilled with "/services/ftp/removable/data/LOG/" and ".dat". It then expects two records. Next it selects row 0, clicks EditGrafikonBtn, checks the "Egy LoadTable adat" title and the "Kazan" name, and presses Escape; recNo must still be 0. Finally it clicks DelGrafikonBtn with a scripted No answer and expects the count to remain 2. It should also pin that LoadGrid keeps NoEditTriggers, and it needs a guard that closes any modal left open so a failure cannot hang the run.